The Linux platform log source doesn't match what our formatter expects. Its own header is included first, on its own, instead of alphabetically with the other project includes. The timeval brace-initializer is also spelled differently from what the formatter produces. Bring the file in line with the formatter's output so format checks stop flagging it.

Right now the file includes "platform/Log.h" at the very top, separated from everything else, before the system headers. It is not in the project include block next to "platform/StatusLine.h". The formatter's include ordering probably doesn't treat the main header specially here. It seems to want system headers, then standard library headers, then project headers sorted alphabetically. So Log.h belongs just before StatusLine.h in the last block. In logLine, the formatter also wants a space between the declarator and the empty braces in struct timeval tv {}, likely because of the elaborated struct keyword. I'll leave std::tm tm{} as it is, since the formatter evidently accepts that form.

None of this changes behavior. Log.h is still included before anything in the platform namespace uses it. The timeval still starts zeroed before gettimeofday fills it. Nothing else in the file needs to change. The real check is that the file passes the formatter and still compiles. Other files may need the same reordering, which is worth a look.